Every tag whose name is not an element name exactly as the element list writes it (mixed case like "DIV", custom names like "x-y_z.q") gets its own copy of the name held in the source. Pages with many such tags pay memory for each one. Short names of this kind should not cost a held copy unless the tag is actually asked for its name. Names must still read back exactly as before, whether they are asked for before or after that first request.

Right now the CTag constructor passes every name through holdTagName. Names that match a shared element name cost nothing extra. Every other name is copied into the source once per tag, even though most tags are only asked for their name during pairing. When the name stands in the page text right after the type's name prefix, the page already holds it. Pairing also needs it only once, rarely more.

I will keep the name pending and remember only its length in a four-bit field. The pending name is limited to 15 characters, which a copy holds without memory of its own. It is used only when the bytes at the name position really equal the name. That memcmp check matters for unregistered tags: their "name" is something like " p", and a name like that has to keep the old path. Pairing code such as Balance and findEndTagInternal then takes a copy instead of forcing the held name. readName holds the name on demand.

The tests should pin down the edge cases. Lengths 15 and 16 sit on either side of the limit. "</Foo>" checks that the "/" prefix offset is handled. "DIV" is a name that differs from the list only by case. Punctuation goes in names like "x-y_z.q". For each case the test must assert copyName and nameLength both before and after m_csName is read, because reading m_csName probably resolves the pending name and changes which branch answers.